Several test programs each carry their own private copies of the same small helpers: turning bytes into hex, reading a whole file into a string, running qpdf and capturing standard output and error together, and widening an ASCII path. Two places in the shared test support code also list a directory by hand. The copies drift and make each test file longer than it needs to be. The shared support code should provide these helpers once. It should also let tests find the BMP suite folder named by TARVO_BMPSUITE_DIR and a system sRGB ICC profile, returning empty when either is absent.

The shared support code runs commands, makes and removes temporary directories, reads and writes files, and pulls images out of a PDF with pdfimages. The security handler tests have their own `hex`, `read_all` and a `run` that joins `r.out` and `r.err` because qpdf reports on both streams. The PDF/A tests have their own `widen`. Inside the support file, `remove_tree` and `pdfimages_png` each open the directory, skip entries, and close it again in their own way. None of this is wrong, but every new test program would copy it once more. I want one home for all of it, declared in the support header.

The directory walk is the core of the change. I'll write one function that returns a directory's entry names, sorted, without "." and "..". `pdfimages_png` already sorts, because image order matters. `remove_tree` doesn't need any order, but sharing the function brings a second benefit. Today it unlinks and recurses while `readdir` is still walking the same directory. POSIX leaves it unspecified whether entries removed during the walk still show up. Collecting the names first and then deleting avoids that question entirely. The recursion, the `chmod` to 0700 before descending, and the `lstat` check that keeps a symlink to a directory from being followed all stay as they are. The function is called from `remove_tree` above its definition, so I rely on the header declaration.

In `pdfimages_png`, the filter moves into the loop over the sorted names. The old test was: the name starts with "img-", its size is greater than 4, and it ends in ".png". The new test skips names shorter than 8. Any name that starts with "img-" and ends with ".png" without the two overlapping is at least 8 characters long. No shorter name can match both the "img-" prefix and the ".png" suffix, so the same files get through.

The rest are small lifts. `run_output` returns the status and writes out plus err when the output pointer is non-null. `read_all` returns an empty string when the read fails, and I'll say so in the header, since callers can't tell failure from an empty file. `hex_text` takes a `void*` and a length, so it works for byte vectors and raw buffers alike. `wide` copies each byte into a wide character and is meant only for ASCII paths.

Some tests need inputs that come from outside the project. `noise_bytes` uses a linear congruential generator with the constants 1103515245 and 12345 and takes the top byte of each state. It gives reproducible data that no coder shrinks, for a given seed. `bmpsuite_dir` reads TARVO_BMPSUITE_DIR and returns empty unless `stat` finds a directory there, so a test can skip cleanly. `system_rgb_profile` tries two Debian paths under /usr/share/color/icc and returns the first one that exists. Once these are in place, the security and PDF/A tests drop their local copies and switch to `hex_text`, `read_all` and `wide`. Other test files probably hold similar duplicates, which still need a look.

Tests should pin down the following. The name listing comes back sorted and never contains the dot entries. `remove_tree` still empties a nested tree, including a read-only subdirectory. `pdfimages_png` still returns images in name order. `hex_text` uses lowercase, two digits per byte. `noise_bytes` is deterministic for a fixed seed. `bmpsuite_dir` returns empty when the variable is unset or points at a regular file.